Several CLI test suites each carry their own copy of the same result struct and the same helper. That helper builds the "--data <folder> --today 2026-03-04" arguments, runs the command in-process and captures stdout, stderr and the exit code. I want one shared helper these suites use, so the fixed date and argument handling live in one place and cannot drift apart.

Today the fill-command test defines a local Outcome with exitCode, out and err. Its Fill method prepends "--data", the temp folder and "--today 2026-03-04", splits the command string on whitespace and calls cli::Run with string streams. The history, schedule and package suites repeat this almost word for word. Schedule also passes a PdfRenderer, and package takes a folder plus a ready-made word vector instead of a string.

I'm putting this in a shared test support header with a CliOutcome type and a RunCli function. RunCli takes a folder and either a command string or a word vector, with an optional renderer, and so covers all four callers. Each suite keeps its Outcome name as an alias so the test bodies stay untouched. Fill becomes a one-liner passing dir.path(). Tests should check that existing expectations still hold, which pins down the same fixed date and the same whitespace splitting.